Building a state chain for a pronunciation or label line breaks down when it contains a long run of consecutive tee models, meaning models that can be passed straight through without emitting. Every arc that skips over the run is made once for each tee it crosses, so the chain and the transition uses it records grow far faster than the input. The entry computation also nests one level deeper for each tee. No real line needs more than a few tees in a row. Such input should be rejected with a clear error that names the offending phone, so it cannot blow up memory or the stack.

Today `EntryTargets` finds everything reachable on entering model `k`. It adds each first emitting state of that model whose entry probability is positive. If the model's entry-to-exit probability is positive, it calls itself for `k + 1`, passing a `Target` prefix by value. The prefix's probability is multiplied by the tee probability, and the tee's transition use is appended to its `uses`. When it runs past the last model, it pushes the prefix as the exit target. `BuildStateChain` calls it once from position 0 and again for every model's `k + 1`. A run of n tees therefore yields O(n) targets from each position, each carrying up to n uses. Over the run that adds up to quadratic arcs and even more stored uses, and the recursion goes n calls deep.

The direct fix is to refuse input that is pathological. I will scan `models` once before any targets are computed and count consecutive tees. The counter resets on any model that is not a tee. Once it exceeds a fixed limit of 16, the build fails with "more than 16 tee models (phone) in a row", naming `phones[k]`, the phone where the limit is crossed. That relies on `models` and `phones` staying index-aligned, which I still need to confirm in the loop that fills `models`. I will decide what counts as a tee in one small helper, `IsTee`, using the same `> 0.0` test on the entry-to-exit probability that `EntryTargets` applies. That way the check and the expansion cannot disagree, including on a NaN, which counts as not a tee in both.

The other approach the code suggests is to represent a tee run with non-emitting nodes, so that arcs are not duplicated. That would change the chain's shape: today every arc goes directly to an emitting position and carries its full list of `uses`. Whatever consumes `ChainArc` and `passesEmpty` would have to learn about that new shape. A limit costs nothing for real data and leaves the representation alone.

I will also rewrite `EntryTargets` as a loop. The limit already bounds the depth, but a loop is just as clear and removes the stack concern completely. It keeps a local prefix. For each model it emits that model's entry targets, returns early if the model is not a tee, and otherwise folds the tee into the prefix. If the loop runs off the end, it pushes the prefix as the exit target. This keeps the old order of targets, probabilities and uses. The initial-prefix parameter goes away, because both callers passed an empty `Target{}`.

Tests should cover three things. A line with exactly 16 tees in a row must still build, and 17 must fail with the message that names the phone. A line made only of tees, within the limit, must still set `passesEmpty`. Mixed sequences must give the same entry targets, probabilities and use lists as before. That includes a tee at the end, which leads to the exit, and a non-tee that stops the expansion.